The command-line exporter takes only a database container or a folder of free tables as SOURCE. Someone holding a single .dbf file has to point at its folder and then name the table. The dump command's only output is JSON Lines, which spreadsheet and database tools cannot import directly. The tool should accept one .dbf file as SOURCE for dump and export. Dump should be able to write CSV, with a header row, that SQLite and similar tools load as-is. Long exports should show progress on a terminal. The usage text should describe all of this and give a worked example.

The command table in this file drives both argument checking and the usage text. Today dump is declared as "SOURCE NAME" with a fixed count of 2, and its description mentions only JSON Lines. Export says all tables are copied when none is named. The usage header defines SOURCE as a .dbc or a folder of .dbf files. Because dump can now take an optional --csv and may have no NAME when SOURCE is a .dbf, a fixed count of 2 no longer fits. I'll set dump to -1, as export already is, and leave the argument checking to runDump. The synopsis becomes "SOURCE NAME [--csv]". The description explains that a .dbf SOURCE takes no NAME, which matches the checkNoNames usage error elsewhere.

The CSV description needs to state what the output promises. That means RFC 4180 in UTF-8, a first row of field names, Null written as an empty field, and texts always quoted, so that an empty text can be told apart from Null. Dates and date-times are ISO 8601, and numbers are written as their exact decimal text. appendCsvField takes a `quoted` flag, which probably backs the always-quoted rule for texts. Export's text gains two points: a .dbf SOURCE is the one table, and on a terminal a run longer than a second shows the table and record it has reached. The one-second rule is my reading of what the shared TerminalProgress does, and I should confirm it there before relying on it in the help. The header adds that a lone .dbf still reads its memo file and the long field names of its container as if its folder were SOURCE, which is what settingsFor's use of given.path implies.

An example with an sqlite3 .import line shows why the names row matters. Tests should check that `dump --csv x.dbf` is accepted with no NAME, and that passing a NAME after a .dbf gives exit status 2. They should also check that the usage output contains the new lines, and that a mistyped .dbf path is reported as a missing table file.